The configuration-file commands (File > Save, File > Open, and the save/load helpers) currently require the whole mutable Configurator, even though they only use the frontend, the status data, and logging. Because of this, they are tied to the top-level program object and are hard to reuse or test on their own. They should depend only on the narrower monitoring context the rest of the monitor code is moving to. The status tables they use should be reached from the link layer. Behaviour must stay the same.

Today FileSaveCommand, FileOpenCommand, SaveConfigFile, LoadConfigFile and the Incorrect helper all take a non-const Configurator&. In the part I'm changing, they only reach c.frontend (MessageBox, AskFileToSave, AskFileToOpen), c.status.PortConfig and c.Record. The header pulls in program/Configurator.h only for this. The neighbouring monitor code, meaning the layout and link-state functions and the status queries, is switching to taking a const view: Monitoring in one place, StatusReading in the other. The config-file code should follow the same pattern so the monitor layer no longer depends on the program layer.

I'll change every signature to const Monitoring&, both in the header and in the definitions, and switch the include to monitor/Monitoring.h. That it can be const probably means Monitoring holds references, so writes through c.status (LoadConfigFile fills PortConfig) still work. I need to confirm that before relying on it. StatusTables moves from monitor/ to link/, so the include here changes as well.

I'm not going to give each function only the members it uses. LoadConfigFile probably goes on to send settings and refresh, so it likely needs more of the context than this part shows. Using one shared context type keeps the calls consistent with ShowLinkState and the layout functions. Callers that currently pass a Configurator will need to build or pass a Monitoring, and I still have to check them. For tests, I want to pin down three things: save writes the ".txt" path with PortConfig's text; a failed ReplaceFile shows kSaveFailed and records 10110133; and an empty path or an unopenable file shows the open-failure message.